Several tests quietly skip when something they rely on is missing, for example a shipped battle test when the first campaign map has no emplacement square. A missing emplacement in shipped data is a real defect and should fail the test. A skip makes the run look green when the test never checked anything.

The ShippedBattle test ASquadTooLargeForItsEmplacementIsRefunded looks through scenario->defenderSquares for a square whose kind is KIND_EMPLACEMENT. When it finds none, it calls GTEST_SKIP. But this is shipped campaign data, not the test machine's environment. If the first map lacks an emplacement, either the data has regressed or the test has stopped covering refunds. Neither should go unnoticed. So I am turning the skip into ASSERT_NE(bunker, nullptr) and keeping the same message. The assert ends the test before the hooks or bunker are used, just as the skip did.

A skip is still fair where the environment truly lacks something, such as a display or a GL device. That case goes through ZT_CANNOT_DRAW, which fails under ./test.sh and is counted elsewhere. This test needs no drawing, so a plain assertion fits. The scenario-folder check in SoundContent gets the same treatment for the same reason.